When a section cannot be read in full, the run should still end with status 2 and the section read message, but the records already formatted for the part that did arrive must be in the output file. An fseek failure should keep the output the same way. A failure to write that output must still be reported as the output error.

Today `fail_section_read` takes no arguments and just calls `fail(2, …)`. Nothing pushes the output stream's buffer out first. The caller has just written the section text for the whole records that arrived, and those bytes may still be in the stdio buffer. I still need to check whether the exit path inside `fail` flushes and keeps that file. Rather than rely on it, I want a helper, `fail_keeping_output`, that takes the output stream. It flushes first, then prints the message with `console_text` and ends with `end_process(status)`. The same helper then serves the fseek failure in `write_section`.

If the flush itself fails, the kept records are incomplete. The disk error is the more honest report, so a failed `fflush` goes to `fail_output` instead of the read message. `fail_output` is defined below the helper, so I need to confirm it is declared earlier. `fail_section_read` gains the output parameter, and every caller must pass it, including the new null-device read-through.

Tests should cover two cases. An input truncated mid-section must exit 2 with the section message and leave the whole records written before it. A full disk at that flush must show the output error instead.